When an export inserts rows into the first sheet of a template, objects that refer to that sheet's cells do not follow. A text box tied to a cell, a linked picture, and a form control's cell, list or text keep their old addresses and end up pointing at the wrong rows. The same problem affects drawings and controls on other sheets that name the first sheet. There is also a sizing problem. A two-cell object whose bottom edge sits exactly on the top of a row grows when rows are inserted at that row, although those rows are not inside it. Cell links should move with the inserted rows, and objects should keep their size.

Today `Rewrite` in the drawing-anchor code moves only anchor positions. For a `TwoCell` anchor it maps `from.row` and `to.row` through `moved`. The start callback of the XML writer ignores attributes entirely, so `textlink`, `cellRange` and the `fmla*` attributes pass through unchanged. I'll add a `MoveCellLinks` helper that takes a shift function and rewrites only the link attributes: `textlink`, `cellRange`, and any name starting with `fmla` except `fmlaMacro`, because that one names a macro, not cells. Empty values stay as they are. The helper first checks whether any link attribute exists, and if none does it leaves the attributes untouched. That avoids rebuilding every element. When it does rebuild, it keeps each attribute's qualified name and its order.

The formula shifting itself is not this file's job. I'll pass the helper a `std::function` so the caller can supply its own formula shifter. The caller can then treat references as unqualified ones meaning the first sheet (own) or as coming from another sheet (not own). The helper is public, so the same function can also be used for the first sheet's ctrlProp parts and for other sheets' drawings and controls, which the caller probably collects from each sheet's relationships. I'll call it inside `Rewrite`'s start callback before the anchor bookkeeping. That way the text-box and camera-tool links inside anchors are covered too.

For the size fix, a `to` corner with offset 0 is really the end of the row above. If rows are inserted at that row, mapping `to.row` directly pushes the edge down and stretches the object. So when the offset is 0 and `to.row > from.row`, I'll map `to.row - 1` and add one. The `to.row > from.row` guard keeps zero-height objects on the plain mapping. Tests should cover three cases. First, a text box linked to a cell below the insertion point ends up linked to the shifted cell. Second, `fmlaMacro` stays unchanged. Third, an object whose bottom edge is on the inserted row keeps its row span while one that truly spans the row still grows.